The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the column limit, single-line if/else bodies share a line with their condition, and trailing comments are aligned by hand. We want the whole codebase, including this text-file header, reformatted to one house style, with no change in behaviour. This keeps reviews free of layout noise.

The header for TextFile declares a TextLoad result enum and a non-copyable class that holds the raw bytes, a decoded string for text that was not already UTF-8, a view over the text, and the lines. Nothing in it is wrong functionally. The problem is layout. `public:` and `private:` are flush with `class`, the doc comment at the top has a line that runs past the column limit, and the comment on FDecoded is padded with spaces to line up with the one on FBytes. Other files share the same issues. The companion source has if/else bodies on the same line as their conditions, and tests have long initializer lists and signatures.

I'll apply one formatter configuration across the project rather than fix files by hand, so that the style is enforced mechanically from now on. It indents access specifiers by two spaces, wraps at the column limit, puts each controlled statement on its own line, and uses a two-space gap before trailing comments. The wrapped doc comment has to keep its wording exactly, since it states the decoding and line-ending rules. Only whitespace moves, apart from long string literals split into adjacent pieces that join to the same text, so no tests need to change. The existing tests should still pass unchanged, and the build should produce the same behaviour.